Error texts are filed for translation under stale contexts such as "CompositingError", which no longer match the components that raise them. Each component's translatable strings should be filed under that component's own name, so translators see strings grouped by the code that produces them.

In the clean-edge compositor, invalidDimensions and renderingFailed pass "CompositingError" as the context to QCoreApplication::translate. That context is a leftover error-category label, not the name of this component. The sibling modules have the same drift: they use "AlphaCompositionError", "UpscalePipelineError" and "ImageIOWriteError", each held in a kContext constant with a comment saying the texts keep the context their translations are filed under. I am renaming each context to its component, so here the context becomes "CleanEdgeCompositor", matching the namespace.

Only two strings live here, so I write the literal inline instead of adding a constant. The source texts stay the same, and so do the ErrorKind values and the reason payload. Changing the context orphans the existing translations, so the translation sources probably need regenerating and the entries moving over. A test should pin down that each error's message text is unchanged and that its kind is still invalidDimensions or pixelPreparationFailed.